The mount can ask the disc server for its size, but it has no way to get the selected image's bytes past its last whole sector. Images whose length is not a multiple of the sector size therefore cannot be served in full. The client side needs a way to request that tail, and it must recognise when an older server does not know the request.

Today the client-messages header declares builders for login, disc selection, sector requests, the prompt echo and the size query. The size query is a single kind byte, and the parser completes it at length 1. Nothing lets a client ask for the partial tail of an image. I am adding a one-byte tail request whose kind is protocol::kTailRequest. The parser handles it like the size query, and the server answers it with a one-sector run zero-padded after the image's last bytes. I am not giving it digits like a sector request. The tail's position is fixed by the selected image, so a bare byte is enough, and a bare byte keeps the message from running into whatever follows it when nothing frames it.

The header comment has to list the new message. RemoteDisc needs a tail path that keeps text messages while it waits. That way a server that does not know the request can be detected by its unknown-kind text, which is matched with IsUnknownKindText. Tests should pin the byte value 8, check that a stream of mixed messages splits into its messages with the queries taking one byte each, and check that the unknown-kind text is told apart from similar strings.